The plugin class's pattern-editing and header-switch sections are empty placeholders. The editor's sequencer area therefore has nothing to call. It cannot paint steps with a chosen effect, change the pattern length, rotate a pattern, copy a pattern, load a template or randomise. The "ignore transport" switch also does nothing. Users need these edits to work from the UI, and the edits must be saved in the program and heard by the engine.

Right now the plugin class has a section for pattern editing and one for header switches, and both hold only a placeholder comment. The editor is getting handlers for the step area, length, shift, template, pattern copy, randomise and the transport toggle. InitEditor will place the chosen-effect marker by reading GetChosenEffect. So the plugin needs a matching surface. The getters (GetStep, GetPatternSolo, GetPatternGlobal, GetIgnoreTransport) probably exist already, and the setters are what is missing. I will declare the setters here. Each one writes both the engine's step table and the current pattern's program record, recomputes event lengths and asks the editor to redraw, all on the UI thread. Keeping the two copies in step inside one call avoids the editor having to remember both.

The chosen effect is the one value that lives outside the program. I keep it as a private atomic that starts at 1, with a getter that returns 1 … 11. StoreChosenEffect takes k from 0 to 10, and the stored code is k + 1. The edge cases are these. SetStep takes i in 0 … 63, and a tie must never land on step 0. SetLength keeps the length within 4 … 64. ShiftPattern rotates left when dir is 1 and right for any other value. LoadTemplate takes k in 0 … 3. RandomisePattern takes modes 1 to 3. CopyPatternTo carries the solo and global effect along with the steps, then switches to the target pattern. Tests should pin down the clamping, the tie rule, the rotation direction, and that a painted pattern is actually heard.